Several partition commands ask the user something without giving the whole picture, and some rows look busy while a dialog is still open. Deleting a partition shows only the general warning, even when more than the partition itself will be lost. Formatting does not tell the format dialog the disk's sector size, so it cannot fit its choices to the disk. While the boot-files question before a wipe, or the letters-and-paths dialog, waits for an answer, the space or its row can already show an operation. Space facts also do not say whether a primary partition is marked active, and a partition whose file system is reported as RAW is not recognised as having unknown contents. Users need accurate warnings, and the view should show no operation until the user has agreed.

Today `Delete` picks `IDS_CONFIRM_BOOT_PARTITION` or `IDS_CONFIRM_DELETE` and shows it through `ShowAppMessage`. Nothing else goes into the question. I want the question to name whatever else the deletion takes with it. I will call `DeleteAlsoLoses()`, which gives a wide string. When that string is empty, the old message stays exactly as it is. When it is not empty, I put it first, then a blank line, then the loaded question text, and show the result with `ShowAppMessageText` using the same `MB_OKCANCEL | MB_ICONEXCLAMATION`. Both paths return an int answer, and IDCANCEL still stops the deletion before the `COperationBracket` opens. The rule that every deletion is asked for once does not change.

`Facts()` already fills in `fileSystemKnown` and `canBeActivated`. I will add `markedActive`, and like `canBeActivated` it is true only for `SpaceClass::Primary`. That keeps `IsMarkedAsActivePartition` from being asked of logical or other spaces. The set-active confirmation in the basic row now warns before moving the mark. Facts that carry the current mark let the command masks and texts react to it. `HasUnknownContents` is a small companion to `IsFileSystemKnown`. It is true only when the file system is reported and equals "RAW". A null type is not treated as unknown contents, and neither is an unrecognised but named file system. Callers in other files probably use it to word their warnings, and that still needs a look.

For `Format`, the request already carries the label and partition size. The new-partition wizard now gets a sector size from `GetGeometry(3)`, so the format path should do the same. Otherwise the format dialog could offer cluster sizes smaller than a sector. I use the same fallback as the wizard: 512 when the geometry gives zero or less.

The busy display is the subtler part. `Format` already wraps its dialog in a scope so the space shows nothing while the user decides. `WipePartition` does not. If the space has boot files, the boot-partition question comes first, then `ConfirmedWipeMethod` runs, and during both the view could already look busy. I will create a `CAwaitingAnswer` for `this` at the top of the function. The early returns on cancel or on a negative method leave through its destructor. I call `End()` explicitly just before `ScourPartition`, so the real wipe is shown as an operation. `ChangeLettersAndPaths` has the same problem around `AskLetters`. The space alone is not enough there, because the row that started the command is running it too. So the function takes a `CDiskviewDevice* askingRow`, and both are passed to the guard, scoped to the dialog call only. The changes that follow then run under the normal operation brackets.

That signature change means the declaration and every caller must be updated to pass the asking row. I need to check whether `CAwaitingAnswer` accepts a null entry, in case some caller has no row. The include for `CAwaitingAnswer` must also be present in this file.

Tests should pin down several things. The delete prompt must be the plain message when nothing else is lost, and must start with the extra text when something is. Format must pass the disk's sector size, and 512 when the geometry gives nothing. `markedActive` must be true only for a marked primary. `HasUnknownContents` must be true for RAW and false for NTFS or a missing type. While the letters dialog or the boot-files question before a wipe is open, neither the space nor the asking row may show an operation. The dialog-capture helper now in the real-disk-set tests looks like a suitable way to read those dialogs.